Wait_busy_ms times its wait by spinning on the tick count. That clock moves in coarse steps, so short waits can end early or late against real time, and the loop burns CPU the whole time. The wait should never end before the requested time, should match the program's other waits, and should still answer the tick count.

Today Wait_busy_ms takes GetTickCount as the start, returns it at once for zero, and otherwise spins until the tick difference reaches dMilliseconds. The subtraction copes with the 49-day wrap, but the tick count advances in steps of about 10 to 16 ms. A difference of 30 can therefore stand for noticeably less real time, and the loop holds a core busy throughout. Dlg_wait_ms and the loader's vSleep are moving to the shared wait in base/wait.h, which measures on the high-resolution clock. So I make Wait_busy_ms call vWait_ms as well, rather than writing a second finer-clock spin here. That keeps one definition of "waited long enough" across the program, and probably avoids the busy loop.

The contract stays the same: no message handling, and GetTickCount is returned after the wait, so callers that compare ticks still work. For zero I rely on vWait_ms returning at once, which still needs a look. I update the header comment to name the precise wait. The test should check elapsed time on qWait_now_us, at least 30000 µs for a 30 ms request, and still check that the returned tick is no later than a fresh GetTickCount.